The frame and event timing rules (turning a record's date fields into a stamp, converting it to UTC nanoseconds in the station's zone, and the "no valid time" sentinel) live inside the export code. The trend side needs the same rules, so it either duplicates them or reaches into export. I want these rules to have one shared home that export and trend both use, so a frame's time is computed the same way everywhere. The CSV export should keep writing exactly the same rows and time fields as it does now.

Today CsvExport gets its timing from export/RecordTimes.h and its zone type from the dataexport namespace. Time takes a Stamp, asks zone_ for UtcNs, and writes the ISO text from IsoText. It then writes an empty field when the result equals kNoTimeNs, and otherwise the integer. Frame rows use FrameStart(f), each point row uses PointStamp(f, k), and event rows use EventStamp(e). None of this is specific to CSV. It describes what a TFonKadr or TRadKadr means in time, and the station zone it is read in.

The need comes from the trend code. Its frame numbers and its time column need the same stamps and the same seconds conversion. If trend includes export headers, the dependency runs the wrong way: the analysis layer would depend on the output layer. So I am moving the stamp type, the zone, the sentinel and the per-record stamp functions into a shared frames layer that sits below both. Wrapping everything in a thin export alias would keep two names for one thing, so I would rather point every user at the single definition. In this file that means qualifying the constructor and member types as frames::StationZone and frames::FrameStamp. It also means calling frames::StampOf, frames::PointStampOf and frames::EventStampOf, and comparing against frames::kNoTimeNs.

Behaviour must not move. The empty-field case for an invalid or out-of-range stamp has to survive, and so does the point loop running k from 1 to the stop point or kFonPoints. The header's constructor, Time signature and zone_ member need the same qualification. The tidy HDF5 export, the point-times test, the CSV test and the HDF5 benchmark all use the zone or point times, so they follow the new namespace too. Station-name helpers and the trend table are moving alongside. Other callers of the old RecordTimes header probably exist and still need a look.

For tests, the CSV locale test with a half-hour offset zone should still produce identical rows. The point-times test should still check, across several zones and odd years such as 9999, 0 and negative years, that the bulk point times match UtcNs of the per-point stamp. It should also check that a year-9999 stamp maps to the sentinel without overflowing.